The history file parser currently does everything in one function: it checks the bytes are text, finds the header, picks the date, close and code columns, decides the layout, and builds records. Because of that, the rules for recognising a history file's layout and lines cannot be reused or fuzzed on their own. The history code also reaches into the registration workbook and the old readers just to normalise a ticker into a stock code. I want layout and line recognition to be separate from record building, with the ticker-to-code rule shared, and the files accepted and the error messages unchanged.

Today `parseHistoryFile` works through the whole file itself. It rejects input containing a NUL byte and decodes it as UTF-8 or code page 932. It skips blank lines to reach the header, detects the separator and maps header keys onto date, close and code columns using lists of English and Japanese names. A "ticker" column means the bulk-download layout, any other code column means the per-day layout, and no code column means the export layout, where the code comes from the file name. It then splits each data line and reports failures through the `damaged` lambda, which clears the records. A file-local `codeOfTicker` cuts a ticker at its first dot, uppercases ASCII letters and passes the result through `codeKey`. `codeKey` is what ties this file to `registration/workbook.h`.

Recognising the format is a separate job from building `HistoryFileRecord`s, and it is worth fuzzing on its own. Right now the fuzzer can only reach the format rules through `parseHistoryFile`, using three made-up file names. Ticker normalisation is also needed outside this file. The backtest code has its own `keyOfText` doing much the same thing. So I am moving that rule into `data/stock_code` and calling it from here.

I am choosing a reader that streams lines through callbacks over one that returns a vector of split rows. History files can be large: progress is reported every `kProgressLines`, and records are reserved at about one per 40 bytes. A callback keeps memory flat, and each callback can stop the read by returning a non-empty error string. That fits the way this function already gives up on the first bad line. The layout callback maps the reader's layout onto `ParsedHistoryFile::Layout`. For the export layout it also resolves the code from the file name and fails with "no stock code in the file name" when that is impossible. The line callback receives the line number and the date, close and code fields, and keeps all the per-record work: the code from the file or the ticker, `parseHistoryDate`, and `priceOf`.

There are edge cases to keep as they are. A `NoPrice` close must still increment `withoutClose`, count toward `lines`, and skip the record rather than fail. A `NotNumber` close and a bad date must still fail, quoting at most 40 characters of the field. On any error the records are cleared and `ok` is set from whether the error string is empty. The reserve now uses the raw byte count instead of the decoded text size, which should be close enough. The earlier failures are now the reader's job: not text, not decodable, empty file, unclosed quote, too few fields, and missing date or close columns. I still need to check that it produces the same messages with the same line numbers. I also need to confirm that the shared ticker rule still turns "7203.JP" into "7203" and "130a.jp" into "130A". It may differ from the old first-dot cut on odd inputs, and probably also folds full-width characters.

Other pieces move with this. The includes switch to `base/log.h`, `data/price_text.h`, `data/stock_code.h` and `base/calendar.h`. The workbook and memo includes go. The fuzzer targets the reader directly and runs `parseHistoryDate` on every date it sees. The backtest code uses the shared key-of-text function instead of its own `keyOfText`.

Tests should pin down how each header chooses a layout: "ticker" gives bulk download, a Japanese code header gives per-day, and no code column gives export. They should cover the export layout with and without a code in the file name, and check that every error message keeps its line number. They should also check the counts of lines and rows without a close, and that an error leaves no records behind.